The service class carries a long, flat run of fields for every module it builds (connectivity, telemetry, performance collector, HTTP and S3 clients, consent bridge, config service, remote jobs and more), next to a separate set of fields for Windows event-log subscriptions and their retry delay. This makes ownership and teardown hard to follow, and tests poke at many scattered private members. I want the built modules grouped in one place, and the event-log subscription state owned behind its own interface. Behaviour must not change: set-up, teardown order, subscription handling and the tests' expectations all stay as they are.

Right now the service declares each module as its own member: `_conn_module`, `_telemetry_module`, `_performance_collector`, `_http_client`, `_s3_client`, `_corvane_enrollment`, `_cryptography`, `_onee_module`, `_network_events`, `_nlm_advise_cookie`, `_consent_bridge_module`, `_config_service`, `_tavragent_config`, `_feature_finder`, `_acm_module`, `_system_status_checker` and the `_remote_jobs` map. Beside them are `_win_event_subscriptions`, `_win_event_ext_subscriptions` and `_win_event_retry_delay`. Nothing ties these together, so the teardown, the set-up steps and the tests each have to know every name. My plan is to move the module pointers into one aggregate member, `_modules`, keeping the field names minus the leading underscore, and to put the event-log state behind an `EventLog()` accessor that hands out `plain()` and `extended()` subscription lists and a `SetRetryDelay()` setter.

I'm choosing the aggregate over a set of per-module getters because the tests, and probably the teardown, assign these fields directly: they put in fakes such as `FakeConnectivity` and probes like `Probe<TelemetryModule>`. Plain public fields in a struct keep that cheap and make it obvious which things are modules. The event-log state differs: it has behaviour attached (opening, retrying, closing on `Stopping`), so an owner with its own interface fits better than more loose fields. `plain()` must return a mutable reference, since one test clears the list after checking its size.

The performance collector needs care. Today the test swaps it out with `std::atomic_store` on the shared pointer while a plugin thread runs `StartExecutorMonitor`/`StopExecutorMonitor`, so the executor monitor probably reads it concurrently. If callers reach `_modules.performance_collector` and write to it plainly from another thread, that atomic store would be lost. So the group gets a `StorePerformanceCollector` helper that does the atomic store, and every concurrent writer has to go through it; I still need to check that the readers in the monitor load it atomically too.

What stays on the service itself: `_remote_config_states`, `_agent_config`, `_collect_perf`, `_stack`, `_device_info`, `_config_folder`, `_required_on_start_done` and `_app`. Those are configuration or state machine data, not built modules, so I leave them alone. The teardown has to keep its fixed release order over the fields now in the group, and it must still leave `remote_jobs` empty afterwards while an `acm_module` whose stop failed remains held until the service goes away.

Beyond the service header and source, every set-up step (`InitTelemetry`, `InitPerformanceCollector`, `CreateWindowsEventSubscriptions`, the module set-up and teardown) must switch to the new names, and so must the test files for module set-up, telemetry, the service teardown, feature finding and event log. Those test edits are mostly mechanical renames, except that the test's atomic store of the collector goes through `StorePerformanceCollector` and the retry delay is set through `SetRetryDelay`.

The tests should pin down that nothing moved in behaviour: damaged query files still log "No event-log subscription for query id 0 from …" and leave `extended()` empty while `plain()` grows by one per file; entering `Stopping` closes every plain subscription's handle and none reopens; the short retry delay set through `SetRetryDelay(20ms)` still drives a reopen; the collector is absent unless `collect_perf` is literally true, and present with monitors for "zelko-plenar-agent-service" and "zelko-plugin-executor" when it is; and storing a null collector while the executor monitor loops does not race.